When an extraction fails, the downloader decides from the drive's free space afterwards whether the drive filled up. A broken archive on a nearly full drive, or an archive held open by another program, then gets misjudged. The handling of a failed extraction should follow the real cause of the failure, not a free-space reading taken after it.

Today ExtractionRanOutOfSpace(total, completed, freeBytes) returns true when completed < total and freeBytes < total - completed. The download worker uses it to blame the drive rather than the archive. The flaw is that free space is measured after the failure. A corrupt archive or an unreadable one on a nearly full drive passes the same test, so the app asks for room when it should fetch the archive again or pause. The total and completed figures can also be stale from the previous extraction if the new one fails before its first report. The extractor already reports a cause (archive, reading, target, drive full), so the outcome should come from that alone. That logic is moving elsewhere and gets its own table test by cause.

So I drop the function, its declaration, and the comment line about it in the guard source. I also drop this table test of byte counts, including its boundary cases like "one byte short" and "failed at its very end". The FreeSpaceGuard warning tests stay as they are. Callers of the old function in the worker still need a look, so that none still reference it.